The receive-side capture and printer code still takes the whole Terminal object. ShowReceived, ToggleCapture, WriteCaptureLineEnd and their helpers can reach every field of the terminal, so nobody can tell from a signature which state a routine reads or changes. That makes them hard to test alone, and it keeps this module tied to Terminal while neighbouring modules such as SELCAL, file sending and key labels are being narrowed. These routines should state their real inputs: the I/O and error context, settings, line state, SELCAL state, and the receive state they mutate. Behaviour must not change.

Today every routine here takes `Terminal& t` and pulls what it needs from it. PrintReceived reads `t.printer` and swaps `t.errors.errorHandler`. CaptureReceived works on `t.capture` and reads `t.line.artMode`. StopCapture and StartCapture close channels through `t.CloseChannel` and touch `t.receive.prevRxChar` and `t.selcal.selcalCapture`. ShowReceived reads settings, line and SELCAL state and writes `t.receive`. A thin overload of WriteReceiveWindow exists only to unpack Terminal. The real dependencies are hidden, and every caller, including tests, has to build a full Terminal.

The other modules are moving to narrow parameters. SelcalMenu now takes the Machine, layout, status and SELCAL state. OpenNextQueuedFile takes an ErrorContext and TransmitSources. The key-binding table wraps such functions in small `...OnKey(Terminal&)` adapters so the binding signature stays the same. I'll follow that pattern here. The I/O side goes in one `ErrorContext io`, which carries `m`, `layout`, `status`, `errors`, `capture`, `channels` (with `printer` and `CloseChannel`), plus `screen()` and `wallClock()`. The non-I/O state is passed explicitly: `const Settings&`, `const LineState&`, `const SelcalState&` or `SelcalState&`, and `ReceiveState&`.

I pass ErrorContext by value, as OpenNextQueuedFile already does. It works only if it holds references. The errorHandler swap in PrintReceived has to reach the real error state, since `Attempt(io, ...)` must see SilentPrinter, so that needs confirming in the header. Where a helper only needs `artMode`, I pass the bool and not the whole LineState. That keeps CaptureReceived and StopCapture honest about their narrow use. StartCapture only writes `selcalCapture`, so it gets a mutable SelcalState. ShowReceived only reads SELCAL flags, so it gets a const one. ToggleCapture hands its `SelcalState&` down to StartCapture, so it takes the mutable form.

The WriteReceiveWindow overload goes away. ShowReceived builds the look once with `LookOf(settings, line)` and calls the full form with `io.screen()`, `io.layout` and `rx`. The look is now computed after capture runs and before the CR/LF handling. Neither branch changes settings or line state, so it is the same value the old per-call construction produced. The early returns for a doubled CR and for LF after CR come before any window write, so building the look first has no visible effect.

Other code has to follow. The key table replaces the direct `ToggleCapture` entry with `CaptureOnKey`, which passes `t.line`, `t.receive` and `t.selcal`. Other callers of ShowReceived, WriteCaptureLineEnd and PrintReceived, probably in the receive loop and the SELCAL routing, need updating. So do the header declarations, and WriteCapture, OpenCaptureFile and ReopenCaptureFile must accept ErrorContext. Terminal probably needs a way to produce an ErrorContext, or an implicit conversion, as the `ToggleCapture(t, ...)` call in the key table suggests. That still needs a look.

Tests should confirm that behaviour is unchanged. A CR outside ART mode must show and print as CR then LF, and an LF right after a CR is dropped. A doubled CR returns early. The printer column resets on FF or CR, and an LF with a nonzero column writes that many spaces. A MARS-mode Baudot bell reaches the capture as '@'. Capture reopens every kLinesPerReopen lines. Stopping a capture appends a line end unless the previous char was a line end outside ART mode, and resets prevRxChar to LF. Pressing Esc at the compression question closes the capture. The error handler must also go back to its old value after printing.